When a site restricts itself to listed host names and one entry includes a port (such as localhost:8080), requests are refused on servers that pass the Host header on without its port. The server's own port should count, so these valid requests are accepted. Requests arriving on a different port should still be refused.

IsKnownHost currently builds one normalized origin from the scheme and HTTP_HOST. It compares each listed name, normalized the same way, against that origin alone. When the server strips the port from Host, HTTP_HOST is just "localhost", so a listed "localhost:8080" never matches and the request is refused. The information still exists in SERVER_PORT. I will build a second candidate origin from HTTP_HOST plus ":" plus SERVER_PORT, but only when PortAt finds no port in HTTP_HOST and SERVER_PORT is non-empty. Otherwise the second candidate is just the host. A listed name then matches if it equals either origin.

I keep the bare-host comparison as well. That way a listed entry without a port still matches as before, and NormalOrigin probably folds the scheme's default port. The test needs to show that HTTP_HOST "localhost" with SERVER_PORT 8080 is accepted when localhost:8080 is listed, and that the same host with SERVER_PORT 8081 is refused with message M12.